The test helper that writes a fixture file into a temporary folder uses C stdio with manual open, write and close calls. This reads awkwardly next to the rest of the C++ helper. It should write the given bytes in binary mode using idiomatic C++ streams, with the same returned path.

Right now TempFolder::write builds the path with file(name), opens it with std::fopen in "wb" mode, calls std::fwrite over the vector's bytes if the open succeeds, closes it, and returns the path. That is three calls plus a conditional just to dump a buffer. It is also the only reason <cstdio> is included, in a file that otherwise uses <filesystem>. I want one expression: a temporary std::ofstream opened with std::ios::binary that writes the data and closes itself when it goes out of scope.

Binary mode matters so the bytes land unchanged, just as "wb" did. write takes a const char*, so the uint8_t data needs a reinterpret_cast. If opening fails, the stream's write does nothing and the path is still returned, which matches today's silent behaviour. An empty vector still produces an empty file. <cstdio> is replaced by <fstream>. The tests that use write should keep passing untouched. A good check is that arbitrary bytes, including zero and newline, read back exactly.